The firmware update's recovery offer and its "healthy ECU" test each interpret the ECU examination separately. Each one judges the product code, boot-loader mode and serial in its own way, and the two judgements can disagree with the firmware check. For example, an ECU that runs its firmware but names another product's code should not count as healthy. What is wanted is one shared description of the ECU on the line, judged the way the firmware check judges it. That description should cover whether it answers, whether it runs its firmware or sits in its boot loader, its serial, and whether its identity names the file's product, another product, or nothing. The offer, the sanity check and the update window can then all decide from the same facts.

Today EsaminaEcu yields an EsameEcu with flags such as programmazione, collaudoLetto, modoLetto, altraPorta and the matricola. VerificaFirmwareEcu builds "sana" by hand from utilizzabile, !programmazione and collaudoLetto, and that test never looks at whether the ECU's code matches the file's. OffriRecupero takes the raw EsameEcu. I want a single portrait type, RitrattoEcu, declared in the header. It gets a pure mapping, RitrattoDaEsame. Programming mode maps to BootLoader. Any test data or mode answer maps to Funzionante. Anything else stays Muta. The mapping carries over altraPorta, collaudoLetto and matricola unchanged.

The product judgement goes into ProdottoEcu so it mirrors the firmware check. If the identity was not read, the answer is Taciuto. A file that names no code accepts any ECU. An identity that is usable and names a different code counts as Altro, and so does an unusable identity that still names a code. Otherwise a usable identity counts as Questo, and anything left is Taciuto (erased or silent). I compare the codes uppercased, since case is probably not meaningful. RitraiEcu wraps the whole thing for callers that need to ask freshly. It skips the identity read when the ECU is mute or a search has moved ports. If the link does not come back within AttendiLinkPronto's bound, it reports Muta rather than guess. I include the Firmware header for LeggiIdentitaEcu and IdentitaEcuUtilizzabile.

Callers change with this. VerificaFirmwareEcu builds the portrait from its existing examination and sets the product using letta=true. It then defines sana as Funzionante plus Questo, and passes the portrait to OffriRecupero. The update window can use RitraiEcu when it looks again. Tests should pin down ProdottoEcu across the combinations: empty file code, equal codes, different codes with a usable identity, an unusable identity with and without an ECU code, and letta false. RitrattoDaEsame's mode precedence also needs a test, with programming winning over collaudoLetto. The RitraiEcu early returns need coverage too, so that they leave prodotto as NonLetto.